The whole-window repaint check covers two cases today: the partial repaints during a live session (the clock's time texts, the live marker's and status dot's pulses) and a session starting and ending. Nothing checks a running route. During a route the marker steps, the map glides after it and uncovers its edges, and the progress card's numbers change. Any of these partial repaints could leave stale or misplaced pixels. I want a check that, at every device pixel ratio already tested, what stays on screen after a route has run for a while matches a full repaint of the same state.

The parameterised WholeWindowRepaint suite runs each device pixel ratio in its own process, because the ratio is fixed when the application starts. Its tests drive the window through a state, turn animations off with uitest::AnimationsOff, drain events until idle, and expect pixelsOffFromFullRender to return zero. There is one test for session start and end. No test covers a route in progress, and a route is where the partial-repaint paths are most active: the marker steps, the map glides to follow it, and the progress card's numbers update. Those paths probably include moving the map picture by whole pixels and repainting only the card's numbers. If any of them is wrong, the damage stays on screen until the next full repaint.

I'll add a RunningRouteMatchesAFullRender case beside the existing one. It uses the same atRatio() early return, and it uses the harness and AppModelProbe to set up a short route that doesn't depend on routing services. The map region is set tight, about 0.004 degrees, and the pace is set to drive, so each step moves the map by a few pixels. That is the case where glides uncover edges and rounding to whole pixels matters. I give two stops and a resolved road path of a few points, call startRoute, and wait until a session exists.

Timing is the part that needs care. For each step I advance harness.now by 350 ms, wait until liveMoveTick rises past its previous value, and then drain for a short time. Most drains are 150 ms, which is shorter than a glide, so the next step arrives while the map is still moving. Every third drain is 400 ms, which lets some glides finish. This mixes steps interrupting a glide with steps from rest. Twelve steps is enough to get past the tenth, which stores the session, so a save also runs during the sequence. Before the comparison I assert that the motion mode is still route, so the route hasn't ended. If it had, the test would quietly be checking a finished state instead.

Finally, with animations off and events drained, I expect zero pixels to differ from a full render. I'll also update the header comment to list route running as a covered case. The benchmark stall measurement and the narrower unit tests on the map view and route inspector check cost and repaint scope. This test checks correctness at the window level.